When the launcher is killed while bubblewrap is still building the sandbox, the sandbox can keep running with nothing left to end it. The sandbox's init is tied to the launcher by a parent-death signal only after the exec stage has started, so a launcher that dies earlier leaves an orphaned sandbox behind, and the app may still start in it. The exec stage should notice that the launcher is already gone and refuse to start anything, not even the egress relay. Started by hand, without a launcher, it should behave as it does today.

Today the exec stage parses its arguments, starts the egress relay when both a gate and a gate port are given, and then runs the app. It has no idea whether the launcher that asked for the sandbox is still alive. bubblewrap arms the init's parent-death signal only after it has started this stage, so there is a window in which a dead launcher leaves the sandbox with no owner. The launcher side gets a pipe: it keeps the write end and passes the read end on descriptor 14, the shared kLauncherFd constant in exec_args.h. The stage then waits until the init is asleep in /proc/1/stat, at which point the signal is armed, and polls the pipe. If it sees POLLHUP, the stage reports "the launcher has ended; not starting the app" and exits 1, before the relay starts.

A pipe is the right probe because a closed write end is something the kernel tells us directly. Polling getppid chains, or sending signals to some pid, would race with pid reuse. When descriptor 14 is not a FIFO, the stage treats it as started by hand and goes on as before. That keeps manual runs and existing tests working, and it is why the check looks at the descriptor's type rather than just at whether it is open. Descriptor 14 is not in the keep list, so the app never sees it, and the existing "closes every descriptor it was not told to keep" behaviour should cover it.

The test in this file should pin all three cases. First, a live lifeline: the stage starts the relay and the app, and the probe prints "fds 0 1 2", which shows 14 did not leak. Second, a pipe whose write end is closed: exit status 1, no stdout, and exactly the refusal message on stderr. Third, /dev/null on 14: the stage runs normally. Inside the forked child I have to drop the child's own copy of the write end, or the "lives" row would be held open by the wrong process. In the dead row the parent resets the write end before forking, so no copy survives anywhere.

Starting the relay in the test must not leave a process behind. I bind and listen on a loopback port first, so a started relay fails to bind and ends at once. Its stderr line announcing the relay on 127.0.0.1 and that port still shows that it was started. The test runs outside a sandbox, so getppid is not 1 and the settle loop on the init's state is skipped. That keeps the test fast.